The engine has no real engine-wide initialisation: the open and init exports call a placeholder that only sets a flag. Printing needs settings loaded once per process, including the printer catalogue. The open document list and handle counter should belong to those same engine settings.

Right now CDocumentRegistry::Instance() returns a function-local static, and EnsureInitialised() only sets m_initialised. Its own comment says it waits for an engine settings object that holds data folders, machine identity, the printer catalogue and providers. The printing exports and the CUPS test need that object, CGlobalInfo reached through GetGlobalInfo(). So I am making the registry a member, documents, of that object, and Instance() will return GetGlobalInfo().documents. I'd rather not keep two separate singletons. That way the settings object owns the document list and the handle counter together, and there is one place that decides lifetime and teardown order at unload.

The registry's constructor stays private. CGlobalInfo becomes its friend, and I delete copy construction and copy assignment so nobody else can make or copy a list. EnsureInitialised and m_initialised go away. The open path and KVZInitLibrary will call GetGlobalInfo().Init() instead, so Init probably has to be safe to call on every open. A test should check that opening through the exports still gives increasing handles. It should also check that a document set to a catalogue printer name prints.